The out-of-line argument binder for native functions is slower than it needs to be. It is only reached for keyword calls, defaults, or the wrong number of positionals, but its body carries several error-formatting paths and a slow value-comparison loop for keyword names inline. It also clears and fills the bound array in two variable-length loops. I want the common binding path (pointer-identical keyword names, defaults filling in) to stay compact and fast. Every TypeError message, the order of checks and the binding results must stay exactly as they are today.

`bind` fills `bound[0..nparams)` with borrowed references. It first nulls every slot, then copies up to `nparams` positionals. For each keyword it checks that the key is a str. It looks for a parameter name identical to the key, and if none matches it falls back to `PyObject_RichCompareBool` over `f->params`. It then rejects unknown keywords and duplicates. After the keywords come the too-many-positionals check, the missing-required check and the filling of defaults. Every failure but a raising comparison formats its TypeError right there with `PyErr_Format`, `too_many_positional` or `format_missing`.

That makes a function that is already kept out of line for speed carry five error sites and the equality-compare loop in its own body. The compiler has to lay out and schedule around code that almost never runs. Keyword names coming from call sites are usually the interned parameter strings, so the identity scan is the real hot path. The value compare is only needed for keys built at run time.

I plan to move each cold piece into its own small noinline function. The value search gets a helper that returns the index, `nparams` for no match, or -1 when the comparison raised. Three error helpers are marked cold and return false, so each failure site becomes a single `return`. One of them takes a format and a key, shared by the non-str, unexpected and duplicate cases. For "keywords must be strings" the format uses only `%U`, so passing a null key is fine, because `PyErr_Format` never reads the extra argument. I keep the check order as it is: keyword errors first, then too many positionals, then missing. A call that has both an unknown keyword and too many positionals therefore still reports the keyword.

I also want to replace the two loops that clear and copy `bound` with one loop over the compile-time `kMaxParams`, writing `args[i]` below `npos` and null otherwise, so the compiler can unroll it. This writes every slot up to `kMaxParams`, not just `nparams`. I still need to confirm that each caller's `bound` array really has `kMaxParams` entries and that `nparams` can never exceed it. If some caller sizes the array by `nparams`, this would write past its end.

I considered leaving the messages inline and just adding branch hints. But the formatting calls and their argument setup would still sit in the body, so moving them out is cleaner. I also considered turning the identity scan into the value scan with an identity shortcut per element. That would put the rich-compare call back into the hot loop, which is the very thing I want out of it. The identity scan stays a tight `while` loop, and the helper is only entered on a miss.

Tests should pin down the exact text of each message. The cases are a non-str keyword, which probably needs a dict with a non-str key passed through `**`, an unexpected keyword, a duplicate value given both by position and by keyword, too many positionals, and missing required arguments. A keyword built at run time, for example by joining strings so it is not interned, must still bind. A key whose `__eq__` raises must propagate that error. Defaults must fill only the trailing parameters. The case of an unknown keyword together with too many positionals should keep reporting the keyword.